The mixer cannot say when the audio it outputs was captured. A push stream fed by a capture device delivers blocks as they are recorded, but nothing remembers when each block arrived. Downstream, the mixer's output can't be tied back to the wall clock, so it can't be lined up with other timed events or measured for end-to-end delay. A push stream should be able to report when the next frame it will hand out was captured, on the shared clock and to about a millisecond. That must hold however the device's delivery blocks and the mixer's pulls happen to fall relative to each other.

Right now `Put` writes into `fifo_` and counts the bytes it had to drop, while `ReadFloat`, `Skip` and `ReadBytes` consume from the fifo and keep no tally. No time is recorded anywhere, so the stream cannot answer the new `MixerSource` question about the capture time of its next frame. The base class defaults that answer to "unknown". `MixerInput` and `Mixer` are being extended to turn a source's answer into the capture anchor for the output. The push stream is the source that actually knows something, so it needs an override.

`Put` runs on the producer's thread and the reads run on the pull thread. I want the reader to see a consistent pair of "when the last hand-over happened" and "how many frames had been put by then" without taking a lock. I'll pack both into one 64-bit atomic: the tick from `TickCount64` in the high half and the low 32 bits of a running `framesPut_` count in the low half. It is stored with release ordering after the fifo write. On the read side I keep `framesTaken_`, bumped in every consume path. The frames still queued from that hand-over are the 32-bit difference between the two counts. If that difference is huge, the reader has overtaken the stamp, because the producer has written but not stamped yet. I then report "unknown" for this round rather than a wrong value. The stamp's full tick comes back from its low 32 bits by taking the wrapped age from now. I'm assuming the frame at the end of a hand-over was captured at the moment of the `Put`. On that basis, the next frame was captured `ahead` frames earlier at the stream's rate. A stamp of zero means nothing has been put yet.

Keeping one latest stamp, rather than a queue of per-block stamps, avoids allocation and locking. Capture is linear at the rate between hand-overs, so one stamp is enough. A test should drive a manual clock, putting 20 ms blocks and pulling 50 ms chunks out of step with them. Each frame's value should be its capture index, and the anchor should match the frame it names to within 1 ms across many pulls.